The two graph windows, the performance graph and the cost/benefit graph, each repeat the same plumbing around their public object. That covers reading, writing and resetting the settings file, keeping and deleting the open window, closing it, caching the computed curves, the "Standardeinstellungen" command and saving on unload. The colour picker requests are also bare numbers spread over switch statements. Fixes have to be made twice and the codes are easy to mix up. I want this shared behaviour in one place and the colour requests named, with no visible change for users.

Today GrafikOpt inherits the settings record directly and keeps its own m_app and a pointer to its window. It writes by hand the constructor, a destructor that deletes the window, Fenster, DateiLesen, DateiSchreiben (which reports GrafikOptPar.dat as not saved on failure), InitializeSettings and Schliessen. Grafik does the same for GrafikPar.dat. FrmGrafikOpt adds mnuReset_Click, which resets, sets the check boxes and redraws. It adds Entladen, which writes the file and clears the object's window pointer if it still points at itself. It also overrides Mitglieder and Anfragecode, each casting a row index to KostenKurve. The two classes differ only in the record type, the file name and the functions that give the default, read and write the record, except that Grafik's DateiLesen also calls OptionenAuswaehlen on an open window.

The colour codes are worse. The cost graph uses 13 to 16 for its curves and 17 to 20 for the four areas, and the window constructor is also given the range 13 to 20. The performance graph uses 1 to 8 and 9 to 12. Nothing but these numbers ties a request to its row.

I'll move the shared lifecycle into a template base, Grafikobjekt, parameterised on the record, the role and the window type. It is built from the file name and the three record functions, and it owns the record, the window pointer, App(), FensterMerken, DateiLesen, DateiSchreiben, reset and the curve cache. I considered a virtual base with the record as a member, but the code elsewhere reads the record straight off the object, for example when BerichtZeichnung copies it with `const GrafikOptParDaten d = m_g`. Deriving from the record through a template keeps that working. Grafik still needs its own DateiLesen, which calls the base and then OptionenAuswaehlen on an open window, so the base version must be overridable or hidden cleanly. GrafikOpt just uses the base version.

The codes become a ui::Farbanfrage enum. The four area codes go into Grafikfensterart next to the object name, title and help topic, so each file gets one constant kArt. The curve codes go into an array ordered like kKostenKurven. The old Anfragecode switch keyed on the curve, so the array has to follow the row order: OppCost, KostenTSR, KostenGesamt, CCErgebnis. The old cast from row index to KostenKurve only worked if that row order matches the enum values, and I need to keep it so. The window then gets the area settings, a span of curve looks indexed like the rows and the reset target in one bundle from FensterEinstellungen. A single ZeilenAnlegen builds the rows from the curve list, the layout function and the codes, which makes the per-window Mitglieder and Anfragecode overrides unnecessary. Reset and unload move into the base window, and unload tells the object rather than reaching into its pointer. Since Oeffnen will call RefreshGraphs, PlotGraphs is renamed PlotGraphsAlle, presumably the virtual that RefreshGraphs calls after RefreshPicture.

Werte keeps its meaning through the cache's Holen. It recomputes when nothing is cached, when the base parameters differ from those last used, or when the object's own check fails: the optimum for GrafikOpt, TSRPunkt for Grafik. Oeffnen on an open window still only brings it to the front without redrawing.

Edge cases: the window must still be cleared from the object when it closes while a colour request is pending, so a later Oeffnen creates a new one. Destroying the object with the window open must still delete it. A failed write must still name the right file.

Tests should check that each row and area sends the same Farbanfrage its old number stood for. They should check that "Standardeinstellungen" restores the defaults and redraws. They should check that closing writes the file and a reopen builds a fresh window, and that Werte recomputes only when the optimum, TSRPunkt or base parameters change.